Stopping the recorder from outside (Ctrl+C in its terminal, SIGTERM, or closing its terminal) currently kills it outright. An open recording is then left in its journal instead of being completed in its own file. These stops should end the program the way closing its window does, with the recording whole and the exit code 0.

Today main never touches SIGINT, SIGTERM or SIGHUP, so the default action ends the process. The recording only survives up to its last commit, and its journal stays beside it, as happens after SIGKILL. Closing the window quits the Qt event loop, and the recording is completed on that path. So all I need is to turn a signal into a queued QCoreApplication::quit on the main thread. A signal handler can't call into Qt, so the POSIX side gets a CLOEXEC pipe. The handler only writes one byte and keeps errno intact. A detached thread blocks on the read, retrying on EINTR, then calls the callback. SA_RESETHAND makes a second signal fall back to the default and kill the process. I skip any signal that was SIG_IGN at startup, so nohup keeps working. Windows gets an empty stub: a windowed program there has no console.

The header declaration goes in this shared platform header so main can call it right after the QGuiApplication exists. I'll extend the existing kill test into a data-driven one with a SIGKILL row and a SIGTERM row. For SIGTERM it checks for a normal exit, code 0, and no "-wal" file left next to the recording. For both rows it checks that the file replays at least the captures seen before the stop.